The benchmarks measure how long the main thread blocks when a library opens and when a letter is typed into a loaded list. They do not cover what a user does while data is still arriving. Clicking the Name header during a million-track iTunes load, or typing the first letter in a local music folder whose tags are still being read, could freeze the window, and nothing would show it. I want both cases measured as the longest event-loop turn, each beside a plain baseline, so a regression that blocks the main thread during loading shows up.

The file already has a pattern I can reuse. OpenITunesLibrary builds a MusicWindow, opens a catalogue with ITunesFolder::create, and hands longestTurnMs a start action and a done predicate. It reports the longest turn through manual time and a longest_block_ms counter. The keystroke benchmarks measure a loaded list. Neither covers input that arrives mid-load, which is where a sort or a tag read could end up on the main thread. I am adding two benchmarks of that shape rather than a new harness.

The first, SortWhileLoading, opens a million-track catalogue from itunesCatalogue. About 300 ms after setFolder it emits sectionClicked(0) on the view's horizontal header, which is what a click on "Name" sends. Emitting the signal avoids mouse geometry and event synthesis. It assumes column 0 is Name, and I still need to check that. A second argument of 0 gives the baseline of the load alone, which finishes when numItems() is above 0. I use one iteration because a million tracks is slow. The timeout of 300000 ms stops a hang from running forever.

Deciding when the list counts as sorted is the subtle part. I record the first row's name through objectValueForTableColumn as soon as tracks show, and treat the list as sorted once row 0 names something else. This relies on the generated catalogue not starting with its alphabetically first track, which is probably true of generated data but worth checking. If the sort were dropped, the first row would never change and the predicate would wait until the timeout. So after the loop I check that numItems() equals the requested count and, in the click case, that the first name differs. Otherwise the run is skipped with an error instead of reporting a misleading time.

The second, FirstKeystrokeInLocalMusic, lists a directory of 5,000 generated mp3 files through LocalFolder::create and waits until the listing shows. It then types "zq" with setFilter and forces a viewport repaint so the keystroke's own turn includes painting. No track matches "zq", so the keystroke counts as answered once detailsPending() is false and the list is empty. While the search waits for tags the list is empty as well, which is why the predicate also needs detailsPending() to be false. The timeout here is 60000 ms.

On a fast machine the tags may already be read when the key is pressed, and then the benchmark would quietly measure the ordinary case. So I record tags_pending_at_keystroke, plus keystroke_turn_ms and answered_after_ms, to separate the keystroke's own turn from the wait for the tags. The header comment gains a line about the loading cases, and the file needs QHeaderView for horizontalHeader().

These measure behaviour the benchmark cannot force. In a good build, longest_block_ms for the click case should stay near the load-alone baseline, and for the keystroke it should stay small while answered_after_ms covers the tag wait. The error paths catch the case where the click is lost or the folder never lists all its tracks, so a broken feature cannot look fast.